Asking for the ultimate plane along a single direction is slower than it needs to be, and the Mx-My curve makes every direction of the turn repeat the full scan at the same force. A single-direction query should do only the work its direction needs. The curve's directions should share one scan of N. Results must stay bit-for-bit identical either way.

Today PlanoUltimoExterno scans the full turn of the neutral axis for the cross moment's roots and refines each bracket to TOLERANCIA. It does this whether the caller wants one direction or the whole Mx-My curve. For a lone direction, most of that refining is wasted, because only intervals where the moment may point along DIRECAO can matter. For the curve, what is wanted is the opposite: one complete scan of N that every direction reuses. I let the caller state which case it is in, through a scope parameter that defaults to a single direction, so existing callers get the narrow behaviour. CurvaMxMy passes the whole turn and AvaliaDirecaoMxMy passes one direction, both by way of AvaliaOrientacao.

Behind this, the cached Tabela has to be keyed by direction as well as N, with NaN meaning every direction. An interval filter like Alcanca has to err wide, for example on turns near half a revolution that may have gone either way. Tests should check that both scopes give the same plane to the last bit, across several directions and forces.